Opening the production view of an order, via VerPedidoProduccion, with an id of 0 or an id for an order that does not exist shows an empty production screen. Instead it should fail with the same "No se encontró el pedido" error the other order screens give, so callers know the order is missing.

Today the abrir step of VerPedidoProduccion passes any id straight to dm.AbrirPedidoProduccion, and the pantalla step then shows TfrmPedidosProduccion. Nothing checks that the order exists. A zero or stale id therefore opens a blank screen and gives no error. The other order entry points are being brought into line. EditarPedidoIncidencias and EjecutarAccionPedido reject id 0. SalidasPedido rejects a nonzero id with no order. Each throws EDocumentoNoEncontrado built from the shared kPedidoNoEncontrado text. The new ExistePedido on the data module, built on LeerClientePedido, gives me a cheap existence check. I don't have to make AbrirPedidoProduccion itself detect an empty result.

Unlike SalidasPedido, 0 has no "list everything" meaning here, so I reject id 0 outright and call ExistePedido only otherwise. A test should cover four cases. Id 0 throws EDocumentoNoEncontrado with the order number in the message. An unknown id throws the same error. Neither case reaches the screen. An existing id still opens the production view as before.